The macro and text-macro managers each carry their own copy of the logic that commits a new or renamed name line in the name list. Both should behave identically, so that a fix or change made in one manager always applies to the other.

Today MacroManagerDialog::onNameAdded asks session_.commitNewLine for the list line's text. If the name is accepted, it rewrites the line with the name the library actually stored. If not, it deletes the line with LB_DELETESTRING. Either way it then selects result.select and shows the macro. onNameEdited returns early when there is no current record, commits the rename, and rewrites the line with the record's current name. TextMacroManagerDialog does exactly the same against textMacros. Only the session type, the library, and showMacro versus showTextMacro differ. That makes the logic a natural fit for function templates over Session and Library, placed next to ReplaceLineText and SelectLine in the shared list helpers.

The show call stays in each dialog because it differs between them. One edge case: when names() is null, the old onNameAdded returned early without showing anything. The new code keeps that by calling show only inside the branch. The no-current-record guard on rename also has to survive inside the helper. A test should pin three things. A refused new name removes its line. An accepted new name is replaced by the library's stored form and selected. A rename line always ends up showing the record's current name, whether or not the rename was accepted.